GlobeViewCore keeps the rendering surface, model, gazetteer, style volumes, shade settings, animation list and row extents as loose members. Each one is created and destroyed by hand in several places. I want this rendering state owned in one place so setup and teardown cannot get out of step.

Right now GlobeViewCore owns raw pointers such as surface, model, gazetteer, fontStyles, icons, fillings and lineStyles, plus shade, shadowOn, rowExtents and animationList. The constructor fills in shade and calls zeqlibInitShade. ReleaseResources destroys each object by hand and then nulls it. ResizeSurface rebuilds rowExtents and the surface inline. That scatters the lifetime rules, and a missed null or a missed destroy is easy. I'm moving all of it into a scene member. The scene holds owning smart pointers and has Start, Release and MakeSurface. Callers then reach the raw pointer with scene.surface.get() or scene.model.get(), so zeqlib calls still take plain pointers.

This file's measure-tool code passes surface straight to Render and DrawArc in ResetMeasureTool and MeasureRubberBand. Those calls have to switch to scene.surface.get(). The same goes for every other user of the old members, including the tests that poke view->surface and view->model. Render now takes model and rowExtents from the scene. The tests should still show that printing, copying and the copy-enable UI work against scene.surface, and that a model loads.